A learner's answer for a slot has to be checked against every spelling they could type. Today that cannot be done properly for compound tenses. An answer such as "eus/!eûmes mû/?mu" means each auxiliary with each participle, but nothing spells that out into plain typed strings with the notation marks removed. Words that hold a hyphen, such as "entre-tue", are also not recognised as valid single forms. Reformed spellings of compound verbs produce exactly these words, so they need to be accepted too.

The notation layer already has AcceptedForms, which drops the "!" and "?" marks, repeats and empty forms from an answer. It also has IsWordOfLetters, which rejects "", capitals, spaces, slashes, marks and digits. Neither answers the question a typing learner poses for a compound answer. There, a slash can sit inside the auxiliary or inside the participle, and "|" separates whole versions, as in "suis monté|ai monté". I want a function that returns the strings a learner may type. A simple answer gives its accepted forms, so "paie/paye" gives paie and paye, and "mû/?mu" gives mû and mu. A compound answer gives every auxiliary with every participle, auxiliary-major, so "eus/!eûmes mû/?mu" gives eus mû, eus mu, eûmes mû, eûmes mu. Versions keep their written order, which puts the être version first. An empty answer gives nothing. I still need to check how AcceptedForms splits a slash in a two-word answer before deciding how much of it to reuse.

The reformed spellings now cover hyphenated and welded compounds like arc-bouter, entre-déchirer and contre-indiquer. So I need a word check that allows letter runs joined by single hyphens. It must reject an empty string, a leading or trailing hyphen, a double hyphen and a space. IsWordOfLetters stays strict as it is.

The tests should pin these cases: the "!" mark dropped on "!ai ouï", the cartesian order for the two-sided slashes, plain answers passing through, and the hyphen cases for the new check next to the existing IsWordOfLetters cases.